The word "cut" names two different things in the text-decoding code. It means the place where decoded pieces end, and it also means where a page's parts end. The header's description of the shared boundary function says neither. Readers can't tell that one rule serves both uses, so the naming should say so plainly.

Today the header declares textCutAfter. It returns the first position at or after at, and after the first byte, that comes after a line break, is not inside CR LF, and comes before an ASCII byte. It returns bytes.size() if there is none. pieceEnd uses it as a fallback after scanning with isPieceBoundary. EncodedTextWordSource::parts uses it to split a source into parts whose pages can be composed at the same time. The word "piece" in isPieceBoundary and "cut" in textCutAfter each describe only one of these callers. The header comment also never says who relies on the position. So I'm renaming to a neutral "boundary": textBoundaryAfter, and isTextBoundary inside the implementation. The comment should state that decoded pieces and page parts both end there.

This is a rename and nothing else; the boundary condition stays exactly as it is. Every caller has to change with it: pieceEnd, textBoundaryAfter's own loop, the parts loop variable, and the comments in the word-source header. I'd also reword the Block constants as Step while I'm touching the same phrasing. No new test is needed. The existing tests on piece decoding and parts should pass unchanged, which confirms the behaviour stayed the same.